Linking used names across a large tree runs on several threads, but every thread funnels through one import resolver behind a single lock, so resolution is effectively serial. Threads should resolve imports in parallel without corrupting each other's rule state, while still reading the same project files.

Today ImportResolver holds its ProjectFiles by value and lazily builds one ImportRule per language in rules_, handing each rule a reference to files_. The rules keep what they have resolved, so the linker wraps the resolver in SharedResolver with a mutex around ruleOf and resolve, and every worker in linkUsedNames contends on that lock. The files themselves are only read, so the real shared mutable state is the rules, not the files.

Rather than making every rule thread-safe or keeping the lock, I want each worker to have its own resolver with its own rules_ over the same files. So files_ becomes a shared_ptr to const ProjectFiles, built once in the public constructor. A private constructor takes that pointer, and sibling() returns a fresh resolver with no rules resolved yet. ruleFor dereferences the pointer for makeImportRule, and the rules keep holding a reference into the shared files, which the pointer keeps alive for as long as any sibling lives. Copying must be deleted so nobody accidentally shares rules_. In the linker, part 0 keeps the caller's resolver, the other parts each get a sibling created before the threads start, and SharedResolver goes away. A test should check that links come out in the order of uses and match a single-threaded run.